Several test files each carry a private copy of the same small helpers: put the current row into edit, set some fields, post it; append a row the same way; close and reopen a table to see what its file holds. The copies have drifted apart. One takes a map, so fields are set in name order, while the others set them in the order written. I want one shared set of these helpers that every test uses, with a single clear rule on field order, so the tests read alike and behave alike.

This test file's static `set` takes a QVariantMap, calls `edit()` on the table, sets each field while walking the map, and calls `post()`. Walking a QVariantMap goes in key order, so the fields are set alphabetically, not in the order the test writes them. `setRaw` builds a raw `engine::Table` over `dm.Danove` with a given definition, opens it, calls `set`, and closes it. The other test files define `put` over a `QList<std::pair<QString, QVariant>>`, which keeps the written order. Some of them also define `reread` as close-then-open, and one defines `append`, which starts a new row with `append()` instead of `edit()`. The copies have the same shape and differ only in the container.

I'm adding a shared support header next to `test_root.h` and the other support headers. It holds `setRow`, `appendRow` and `reread`, plus a `FieldValues` type for the values. Each file pulls these in with a using-declaration, and its private copies are deleted. Making every test call the same function removes the drift for good, which the remaining private copies would not.

`FieldValues` follows the list-of-pairs form, not the map. Written order is what a reader of a test expects. Most existing callers already depend on it. A map would also quietly merge a repeated key. When store rules run as fields are set, the order can probably affect the stored result, so matching what the reader sees is the safer default. The brace-initialised calls in this file keep their syntax and now set fields in the order written, where before they went alphabetically. I need to keep an eye on the calls that set `M` and `Q` next to `Cislo`, or `Dpdo1` with `Dpdr1`. If a rule on one of those fields touches another, the new order could change the stored row. The existing expected XML will tell me whether that happens.

The schema-validation test builds `out` and `ded` as QVariantMaps in loops and passes them whole. Rather than rewrite those loops, I'm adding a small `inNameOrder` conversion that turns a map into `FieldValues` in key order. This keeps that test doing exactly what it did before. `setRaw` changes its parameter to `FieldValues` and calls `setRow` on the raw table. Its purpose stays the same: storing values without the data module's rules, the way older data may hold them.

Beyond this file, the saving tests, the window tests and the journal-transfer tests drop their `put`, `append` and `reread` and use the shared ones. In the saving tests, `all` is already a list that gets `totals` appended before it is stored, so it should pass straight through as long as `FieldValues` matches that list type. I still need to check that. The shared `reread` must keep close-then-open exactly, because the journal and saving tests use it to see the files as another process would.

No new behaviour needs a test of its own. All the existing expectations should hold unchanged: the byte-exact XML for the December, quarter and ISO-8859-2 returns, the period-letter checks, the 999-record attachment, and the schema validation across all three encodings. If anything fails, it most likely points to an order-dependent store rule. That is worth knowing, and the fix would be to adjust the order in the test, not to bring the map back.